Reading an intensity-tracing file has two gaps in how it respects the memory limit it is given. The JSON header is parsed whatever its size, so a huge header can use up memory and end the process instead of producing an error. Also, a run that went quiet long before it stopped has its end record far beyond the other records. Although that record does not count, it should cost no bins and should not cause the file to be refused. The wanted outcome has three parts. First, an oversized header is refused with an Invalid error saying "The header of <path> is too large". Second, such a run reads normally. Third, all-zero records still set their bin.

Today `SlotSeries::put` grows storage up to any bin index below `limit_bins`, where `limit_bins` is the memory limit divided by 8 bytes and by the number of slots. If the bin is new, it extends `length_`. The last write can then be rolled back through `undo_last`, because the final record may be the end record, which does not count. With this design the end record's bin still goes through `put` before it is undone. If that record lies at a time far past the last real record, either the room grows toward that bin or, beyond the limit, `put` refuses and the read fails. Either way a record that is thrown away decides the cost, which is backwards. My plan is to recognise the end record before it is stored and drop it. `put` then no longer needs the undo state (`saved_`, `undo_k_`, `undo_length_`), and it can zero a bin when it is given no values.

The header has a related problem. It is parsed by nlohmann::json with no bound, and parsed JSON takes several times the bytes of its text. I will refuse the header when its length times about 16 bytes exceeds the memory limit. That figure is what the test pins: a 1000-byte header reads at a limit of 16'000 and is refused at 15'999, with Kind::Invalid and the exact text "The header of <path> is too large". The saved-calculation reader is getting the same kind of guard elsewhere, using its own factor.

For the end-record tests I use two channels and a limit of 16'000, which leaves room for 1000 bins of two slots each. The end record is at 1e15, far past that room. The first case checks that the real bins read as usual: channel 0 is 1, 0, 3 and channel 1 is 2, 0, 4. The second case checks that an all-zero record before the end still counts as a bin of zeros and is not mistaken for the end. The third case checks that an all-zero record landing in a bin that already has counts replaces them. Losing the undo logic must not change that replace behaviour, and the test needs to show it.

The reader now fans page-touching work out through TBB. The test file therefore probably needs the support header that keeps TBB to a single thread under the thread sanitizer, so that these reads stay deterministic there. I still need to check how that helper gets applied.